The library's Markdown export of study artifacts opens the save dialog and writes the file itself, so the library code depends on platform dialogs and file replacement. The library should only produce the Markdown text, and the exporting command should take over choosing the target and writing it.

Today export_artifacts_markdown lists the artifacts and fails with kNothingToExport when there are none. Otherwise it calls dialogs.save_as with kExportDefaultName and fails with kNoExportFile if the learner cancels. It then writes through platform::replace_file and returns the chosen path. That mixes platform concerns into library code, and the header has to pull in file_dialogs.h. The commands are also moving to a shared with_library helper that hands each library function only the directory.

I'm narrowing it to export_markdown(directory, document_id). It returns the Markdown string, or the list error, or kNothingToExport, and it drops the replace_file include. The command then builds the text first, so no dialog opens when there is nothing to export. After that it runs save_as, handles cancel with kNoExportFile, and calls replace_file. kNoExportFile stays in the header, probably for the command's use. Tests should cover that export_markdown fails with kNothingToExport on an empty library and returns exactly artifacts_markdown of the list otherwise. At the command level, they should check that an empty export never calls the dialog.